The automatic backup at close both decides whether one is needed and makes it, and it returns only a yes/no. Callers cannot skip the progress window when nothing changed, and they cannot see what backup was written. Separate the "has it changed" question from the backup itself, and make the backup report what it wrote.

Today backUpIfChanged checks that the data folder exists and that changedSinceLastBackup holds. If both are true it writes an automatic backup, rotates to the ten newest, and returns true. FormClose opens the progress window before it knows whether anything will happen. I move the existence check into changedSinceLastBackup so that it answers false without a collection. That way the question is complete on its own, and FormClose can return early before opening the progress window. The renamed backUpAutomatically then always writes, and it returns the Backup::Info from Backup::write, like backUp does, instead of a bool.

The test that called backUpIfChanged to seed a backup should check that the returned info is automatic. The old part that compared the count before and after a conditional backup goes, because the condition now lives with the caller. The changedSinceLastBackup comparison stays, and the no-collection case probably deserves its own check. The close benchmark builds its window from a Collection and Folders now, so it probably needs a look after the constructor change.